A library scan writes the cover art of every album through the SQLite write-ahead log. The log is written page by page, with two system calls per page, so a large scan spends a lot of time on I/O. The scanner's connection should write its log far more efficiently. Commit durability must not change, and other connections should keep working as they do now.

Right now open_connection builds its OpenOptions inline: read-write, create, URI, no-mutex, the busy timeout, extended result codes and foreign keys, which Debian's engine leaves off unless asked. open_scanner_connection just calls open_connection and then switches to WAL with normal sync. The sqlite layer now has a gather_log_writes option that routes the connection through a VFS that batches log writes into 64 KiB pieces. Only the scanner should get it, because it is the connection that writes a lot. So I'll move the option setup into a connection_options() helper in the anonymous namespace. open_connection opens with it unchanged, and the scanner copies it, sets the flag, and calls kmp::sqlite::open directly.

Adding a parameter to open_connection would also work, but that would touch every caller to serve one of them. Keeping the settings in a single helper means foreign_keys and the timeout can't drift apart between the two paths. A test should check that the scanner connection still has foreign keys and WAL mode on, that committed rows are visible right away to another connection, and that a normal connection doesn't use the gathered VFS.